After a triggering run, the e-mail, the unload copy and the deleted files follow whatever the record name field says at that moment, not the run's own files. Mails should carry the files the run actually wrote. The page's row limit should match what profile loading accepts.

Today SendEmail takes no arguments. It builds the record path from m_pRecordName and GetRecordFilePath at send time. When the unload finishes and the mail box is checked, the mail therefore names the run's files only if nobody has edited the name field since Start. The recorder's Stop, DeleteRecordFiles and OnParamValueInfo have the same weakness. I plan to have the recorder remember the path at Start and have SendEmail take the path from its caller. The windowProc path passes the recorder's RecordPath(). The test button keeps the old rule: no record when the name is empty. I prefer this to reading the field inside SendEmail, because only the caller knows which run the mail belongs to.

MaxRows is 7 here, while profile reading counts rows with no real bound. I plan to define the limit once in trigger_profile and have this class use it, so a file with more rows is rejected. Tests should cover a word-form compare value in a loaded profile and the mail's attachment path after the name field changes.